splash-check gets the splash's appearance wrong. The splash window has a one-pixel frame and is exactly as large as the picture, so the frame hides the picture's two rightmost columns and two bottom rows. The tool ignores this, and it assumes a fixed 1920x1080 screen. `--make` therefore produces artwork that gets cropped, and it overwrites the output even when the result fails the check.

The tool should take the player's screen size with `--screen WxH` and report where the window sits and what stays visible. `-o` should be able to show the whole screen. `--make` should produce a file that shows whole and replace the target only when that file checks OK.

Today the checker decodes the file, judges it, and with -o writes exactly the decoded pixels. --make takes a --fit WxH box (default 1920x1080), scales into it and writes OUT directly. Nothing in the report or the help reflects the window itself. The splash opens a window the size of the picture and draws a one-pixel frame, so the client area shows pixels (0,0) to (W-3,H-3). A picture made to fit the screen exactly therefore loses its right and bottom edges. The screen-size warning is hard-wired to "beyond 1920x1080", which says nothing useful on other screens.

I want one notion of the screen that both modes share, so I'm replacing --fit with --screen. ParseMakeValue becomes ParseValue, and --screen is bounded to 1..16384 per side instead of --fit's 65535. Unlike --quality, --background and the new --reencode, --screen is valid without --make. So setting it must not flip haveMakeValue. Instead I record screenGiven, and the "go with --make" error lists only the three make-only options. The screen travels in MakeOptions.screen and is passed to CheckPicture, which gains a ScreenSize parameter defaulting to {}. That way, other callers keep compiling, and Report carries both the screen and the resulting SplashWindow.

For -o I keep the old meaning when --screen is absent, so existing scripts still get every decoded pixel, including the strip under the frame. With --screen, -o renders the whole screen through RenderScreen: the desktop in one flat colour, the frame in black, and the client area. That output is written at screen size and does not depend on run.result. A refused file still yields an image of what the player sees, which is probably just the desktop or the one-pixel window. I'll document that "nothing is written" now applies only without --screen.

The window also changes verdicts. A JPEG that starts with SOI but has no frame or a zero side still opens a one-pixel window for 3 s, so no-frame and zero-size move from NO SPLASH to BLANK in the warning table. NO SPLASH is reserved for "no window opens". The screen-size warning turns into "the screen cuts the window's client area", and its fix points at --make --screen. The JSON gains a window object between decode and warnings, with shown, the screen size, left/top/width/height, client size, a visible rectangle and wait_ms. The help's JSON section, the report description and the usage line have to say the same.

In --make, the scaled artwork gets two columns and rows of the background colour on the right and bottom, so a WxH artwork becomes (W+2)x(H+2) and shows whole. Grey input goes out as one component. The file is written as OUT.new.jpg and checked, and it replaces OUT only on OK. Otherwise OUT stays and the new file remains beside it. A JPEG input that already shows as encoded is copied unchanged unless --reencode is given. OUT must end in .jpg or .jpeg and may not be the input or a non-JPEG existing file. All of that lives in the make code, but the help must describe it precisely.

Tests should pin the JSON key order, including the window keys. Garbage files should come out blank with shown true when they start with SOI, and none otherwise. Centring should be pinned for a 33x17 picture across several screens: 64x48 puts the window at 15,15; an exact fit and a 32x16 screen give 0,0; 20x10 gives -6,-3; 1x1 gives -16,-8. Those pin halves that truncate toward zero, and picture (x,y) landing at window (x+1,y+1).